When a site is converted to the PBX's model and version, the working copy ends up different from its file, but the application still treats it as unedited. On Exit the user is then not offered a chance to save it. This happens from the System Version dialog and from System Data Load. Converting a site should count as an edit, so that Exit asks whether to save it.

Today MainWindow::dbVerUpdateForBatch builds a SiteConversion and returns the result of its dbVerUpdateForBatch, and nothing else. A conversion swaps a freshly converted database in place of the working copy, so the working copy no longer matches the site file. The session's edited state is never set, which is why nothing prompts a save on exit. The return value alone doesn't tell me whether a conversion actually happened, because "true" can also mean the site was already at its target. So SiteConversion needs a siteConverted member. It is cleared at the start of each call and set only after replaceFile succeeds.

I'll add a markEdited parameter that defaults to false. With it set, the window calls session.markSiteEdited() only when siteConverted is true. Callers that convert on the user's behalf should pass true. That means the System Version dialog's convert hook and loadAllPCtoKELB. Other callers probably shouldn't mark the site, and they need a look. A test should check that a conversion that does run leaves the site edited, and that a site already at its target stays unedited.